The trajectory graph's date label forces a full day-statistics computation just to get a one-line caption. This also ties the analysis form to the DayView header. The caption should be obtainable cheaply from the route/day layer, with identical text, so analysis forms don't depend on the day statistics view.

Today TFormTrajectoryGraph::DrawImage sets Label_Date from ComputeDayStatistics(CurrentBaseFile, ShowTimesAsMMSS).groupCaption. That walks every trip to fill extremes, usable-times and passenger counts, all thrown away except one string. It is also the only reason this file includes app/DayView.h. The caption itself needs only the date, the trip count and how many trips carry QDB_TRIP_IS_RECOGNIZED. So I'll put a standalone DayCaption(Qdb_handle) in the route-day module and include app/RouteDay.h here instead of DayView.h.

I won't keep Plural and Percentage and call across modules. Instead DayCaption computes the pluralisation and rounding inline, with the same "Base-file of %s: %d trip%s scheduled, …" format. ComputeDayStatistics then sets groupCaption from DayCaption, leaving one source of the text, and Plural can go. Edge cases: a null handle gives an empty string, qdb_nth is clamped at zero, and zero trips gives 0 % rather than a division. A test should check that the caption string is unchanged for a sample day, including the singular and plural forms.